The input handlers in the UI layer all report their outcome as a bare int: 1 means the event was consumed, 2 means it should pass on. Key handlers take three loose arguments, code, value and keyDown, and pen handlers take type, x and y. That makes it easy to return the wrong number, or to swap arguments, without the compiler noticing. We want handler results and input events to be typed. Form handlers and the UI should say plainly whether they handled an event. The numeric status that the platform loop expects must stay exactly the same.

Today CQZFUI::translateMessage switches on the message kind and sends it to onKeyDown, onCharacter, onKeyUp, onHotKey and onComposition, and each of these returns 1 or 2. The default case returns 2. The ui's onKey and onPen forward to the form handler when there is one, and return 2 when there is none. CQZFFormHandler overrides such as the test's RecordingHandler override onKey(int, int, bool) and onTextInput(const char16_t*), and both return 1. Nothing in the types records what 1 and 2 mean. Every reader has to remember that 2 is "not mine".

The work is mostly done in the other files. Handlers now return Handled, with kDone and kPassOn, and take a QZFKeyEvent or a QZFPenEvent. At the application boundary the result goes through toStatus, because CQZFApplication::translate, onPen and onKey still return int to the platform loop. I am keeping that boundary numeric instead of pushing the enum all the way out. Callers beyond the application probably still expect 1 and 2, and one toStatus call at the edge is easier to audit than scattered casts. It also means each expected status stays exactly where it is and is still checked.

In this test file the form handler signatures have to follow the new overrides. RecordingHandler::onKey takes a const QZFKeyEvent& and logs key.code and key.keyDown, and onTextInput returns Handled::kDone. Most tests compare translateMessage against literal 1s and 2s. I could rewrite every expected value as an enum, but the tables in KeyTranslationOnBothFamilies hold the results as ints. So I am adding a small translate(CQZFUI&, const MSG&) helper that wraps toStatus, the same way the application does. The existing expectations then keep working and still state the wire-level values. Calls whose results are ignored, such as the dropped hot key in HotKeysAreDebounced, can stay as they are.

One detail matters here. CQZFUI::send used to pass value 0 along with the keyDown flag. It now builds QZFKeyEvent::key(code) for a key down and QZFKeyEvent::character(code) otherwise. So the keyDown the handler sees has to match the old flag. The recorded `sent` vectors in the translation cases pin this down: arrow keys arrive as key-down entries, and WM_CHAR input arrives as non-key-down entries. If the factories put a different value field in the event, these tests would not notice, because RecordingHandler never reads value.

The case with no form handler should test the enum directly. WithoutAFormHandlerNothingIsHandled now calls onPen with QZFPenEvent::make(1, 5, 5) and expects Handled::kPassOn, while translate on a key down still expects 2. That covers both the typed result and the status it maps to. The volume cases should still show kUp returning 1 and a following kDown returning 2. The composition cases should keep returning 2, including the path with no main window and the path where the composition is not yet a result.

Other code still needs a look. Any remaining CQZFFormHandler subclass must move to the new override signatures or it will no longer override. The minimise handler's onPen in the application now compares against Handled::kDone. The kind tags have become kKind, and find has been replaced by findOwner, so other test helpers probably need the same change as applicationOf.